The as-of date in the by-type disbursement reports (BGReport1/BGReport2) is a Buddhist-era field. A Christian year typed by habit, such as 30/09/2019, is read as 1476 AD, so the report would count no disbursement. An impossible day like 31/02/2562 is refused as incomplete input. Both should be refused as a wrong date, with its own box, and produce no workbook. The quarterly layout should refuse the Christian year too, even though it counts no date and only prints it in its heading.

Today the refusal table in TstByTypeReports gives "31/02/2562" the incomplete-input box, the same as an empty date. A plausible-looking year outside the Buddhist-era range probably goes through unchecked. "30/09/2019" becomes a date in 1476, and the report silently counts nothing. The shared dialog check is to treat a date outside 2500–2642, or an impossible day, as a wrong date and show "ไม่พบข้อมูลที่ต้องการ!". The incomplete box stays for an empty edit only. The project reports and the report dialog tests move the same way. The by-type reports need the matching expectations so the behaviour is pinned for every report family.

In the refusal rows, "date not valid" now expects the wrong-date box. I add a Christian-year row for both the normal layout and the quarterly one. The quarterly case matters because that layout never filters by the date, so a lazy check there could let it through and print 2019 as a Buddhist year in the heading. "Date empty" keeps the incomplete box. Each refusal still has to leave its workbook, BGReport1_p.xlsx or BGReport2_p.xlsx, unwritten.